The binary tree file test for overlong strings only checks one case: a 40000-character string fails the save and leaves the old file in place. Nothing checks the boundary itself. A string of exactly 32767 characters should save and load back whole, and 32768 should already fail the same way 40000 does. Without that, an off-by-one in the limit, or a save that accepts the longest string but truncates it, would go unnoticed. Widen the test so both sides of the limit are pinned down.

Today the test builds a holder with one string child "s". It saves a short value to get a known-good file, then sets 40000 'x' characters. It expects saveTree to return 1, expects the exit reason "can't write bin string>32767", and expects the old file bytes to be unchanged with the ".temp" file left beside it. The message names 32767 as the limit, but only a length far past it is tried. So the exact comparison in the writer is never exercised, and neither is a successful round trip of a maximal string.

I'll make the test a small table of lengths and expected outcomes: 32767 saves, while 32768 and 40000 fail. Each row runs independently, with a SCOPED_TRACE on the length. I reset the exit state between rows and delete any leftover "out.dbt.temp" so one row's failure can't satisfy the next row's pathExists check. Each row rebuilds the holder and re-saves the short value, so "good" is fresh. I compare exited(...) against !row.saved, so the successful row also asserts that no failure message was recorded.

For the row that saves, checking the return code isn't enough. I load the written file through the fixture's load helper and fetch child "s" from dir. I assert it exists and compare getString() to the full text, which catches truncation at the length field. Then I clear dir with deleteChildren so later rows start clean. The failing rows keep the original assertions. Since I call std::remove, the file needs <cstdio>. I'm assuming load(...) returns 0 on success, like the other round-trip tests in this file.